The playlist benchmark measures the folder scan and the M3U load, but it never measures the case that hurts screen-reader users: adding files to a large playlist that a screen reader has already read through. Once every cell of the playlist view has an accessible object, each added row can make the view update all of those objects, so an add may get much slower or stall the UI. The benchmark should report how long a 1000-file folder scan takes into a 40,000-row playlist whose cells have all been read, and the longest wait for a click during it. It should also run without a display.

Today the benchmark times the folder scans (10,000 and 20,000 files) and prints the growth ratio, stops there when scanOnly is set, and otherwise goes on to the big.m3u load. None of these runs touches accessibility, so they all start from a playlist view whose cells have no accessible interfaces yet. A screen reader that has walked the table is different: each cell it has visited stays cached, and row inserts probably make the view update or move every cached cell. That is the likely quadratic cost, and nothing measures it right now.

To reproduce it, I write a 40,000-line read.m3u, clear the playlist and open that file through the FixedDialogs path. Then I imitate the screen reader. I get the view's QAccessibleInterface and call tableInterface()->cellAt for each row across the 2 columns, counting the non-null results so the printout shows whether the cells were really created. With the bridge off, that count tells me if queryAccessibleInterface gave back anything usable. The table is queried only if the interface is non-null. After that I scan a fresh 1000-file folder with addFolderFiles("*.mp3"), wrapped in the click-wait probe, and print the time, the worst wait and the cell count. The new block sits after the scanOnly return, so a scan-only run skips it. It also restores the working directory to saved when it is done.

The benchmark also has to run headless. Before QApplication is built, I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. The overwrite flag is 0, so an explicit setting still wins. I need to include QAccessible and QTableView. The search-dialog benchmark gets the same kind of read-through step, so both add paths are covered. What the run should pin down is that the add time stays close to the cost on an unread playlist, rather than growing with the number of cached cells.